The initializer of the end key in `CPemroView::WalkEndKey` is laid out one element per line. That does not match how the rest of the file is formatted. I want it laid out in the project's usual style, with no change to what the key holds or in what order.

`WalkEndKey` fills a local seven-int array and copies it into the caller's `key` with `std::copy(k, k + 7, key)`. The elements, in order, are:
- `m_nBaseCharHeight`
- `m_nBaseCharWidth`
- `m_nFontStep`
- `m_nFormulaFontStep`
- `int(m_dLineSpacing * 1000)`
- `m_nClipRight - m_nClipLeft`
- `m_nTextRevealMode`

The function itself is correct. Only its layout is off: each element sits on its own line, which is probably not what the formatter would produce. I am touching related view code nearby and want this file to come out clean.

I will reflow the initializer into aligned columns, three per row, with the last element alone. I am not suppressing the formatter around it or rewriting the function. Order and count must stay exactly as they are, because callers compare these keys position by position and the copy length is fixed at seven. Nothing else depends on the layout. A check should confirm that the key produced for a given view state is identical before and after, and that running the formatter leaves the function unchanged.